The "R_ProjectsAll" reporting command still does nothing. It should ask for grouping and archived projects, then build the project list sheet. Each project's row popup should offer its fee sheet and its Finance account statement, disabled for projects without an account.

The project list has to join the Finance year's database, so its SQL must name another database file. The only code that does this today is `SqlDatabasePath` in the report SQL builder. It brackets the path as "[path]" and raises `value::Error` with `InvalidProcedureCall` when the path holds "]" or a character below 0x20, because the Access dialect cannot name such a path. Copying that check into the new project selection code would give two checks that can drift apart. So I move the body into `suite::sqlDatabasePath` next to `entryLinesOf`, declare it in that header, and let the old `SqlDatabasePath` delegate to it. Its behaviour stays exactly the same. The file needs "value/Error.h" for the throw.

Around this, `ReportingModule` gets a `ProjectSelectionDialog` and a `FinanceDatabasePath` that returns "" while no Finance year is open. In the test I take "R_ProjectsAll" off the missing list. The test should pin down the per-person footers and the popup items disabled for the INTERN project. It should also pin down the fee totals for 11004 and that the account statement opens a sheet.